The runtime has no procedure frame with its own error trap. An error inside a procedure should be caught by that procedure's trap. If the procedure has no trap, the error should go to the caller's trap. Leaving a procedure while its error handler is still running should raise error 19 in the caller. The header should also document three things: what happens when a handler returns without resuming, which exit code an untrapped fatal error gives, and how the Ctrl+C break routine behaves when called from console or serial waits.

The header currently offers GOSUB/RETURN subroutines, label_scope, current_frame_number and in_trap_handler. It has no way to run a body as a separate procedure frame. A translated procedure therefore runs inside its caller's frame and shares its trap state. An error the procedure should handle locally either hits the caller's trap directly, or is not scoped correctly. Nothing detects a procedure that returns while its handler is still active. I don't want to reuse GOSUB, because its explicit RETURN semantics fit subroutines, not procedures with arbitrary bodies. Instead I add a separate entry point. It moves the caller's FrameState aside, installs a fresh state with frame number caller+1, runs the body, and restores the caller's state on every exit path. That covers RuntimeError and also any other exception, such as label transfers or termination.

Two edge cases need care. If a RuntimeError leaves the frame that owns the running handler, leaving_handler_frame is cleared, so the caller's trap decides the error. If the body returns normally while in_handler is set for this frame, I clear the handler state and raise FrameLeftInHandler in the caller. I also document three things in the header: a handler that returns without resuming stays in handler state, kFatalErrorExitCode is 1, and run_break_routine is declared for the serial and console code. Tests should pin down the following. An untrapped error in a procedure reaches the caller's trap. A local trap catches it instead. Returning from inside the handler raises 19 in the caller. The frame number is restored after both normal and exceptional exits.